Reading a table row by row through the UTF-8 record reader means decoding each record into a list of strings. The strings are reused from one record to the next, but every value still sits in its own string, so allocations and copy overhead grow with the number of cells. Readers that only look at each record's values briefly need a way to decode a record into storage that the next record overwrites. That storage should allocate only when a record is larger than every earlier one, give the same values as the list of strings, and be left empty when decoding fails.

Today `DelimitedUTF8Records::decodeRecord` fills a `std::vector<std::string>`. The block reader, `readRecordInBlocksCounting`, defines an `emit` lambda inline. For each field it reuses or appends a string, clears it and appends the bytes, skipping the surrounding quotes when there are exactly two. Otherwise it calls `assignUTF8` to collapse escaped quote pairs. At the end it trims the list to the field count. Records the block reader can't settle fall back to the exact `decodeRecordInto`, which also produces strings. Reusing the strings avoids some churn. But each value is still a separate heap object that can grow on its own, and every short copy goes through a general append.

I want one byte buffer plus a list of field ends, which the header declares as `DelimitedTextValues`. A small writer struct, a friend of that class, resets it, appends bytes and records each field's end. To avoid writing the block scanner twice, I'll move the per-field work out of `emit` into a sink type and make the scanner a template over the sink and the values type. `StringSink` keeps the current string behaviour. I'll fold the zero-quote and two-quote cases into one path with `skip = quotes / 2`, and `finish` does the trim. `BufferSink` appends straight into the buffer and walks escaped content with `forEachDecodedRun`, so there's no intermediate string. The popcount dispatch becomes a template too, and the two public-facing overloads of `readRecordInBlocks` just pick a sink.

Most values are short, so the append copies a fixed-size chunk unconditionally, and more chunks if the value is longer, rather than making a variable-length `memcpy` call. That needs slack on both sides. On the destination side, the buffer always keeps at least a chunk of room past `used + count`, and it grows by doubling or by enough plus some extra. On the source side, I pass a `readable` end pointer. When fewer than `count` plus a chunk bytes remain readable, which happens near the end of the text, I fall back to an exact `memcpy` of `count`. Bytes copied past the value land in the buffer's slack and are overwritten or ignored, because `used_` only moves by `count`.

For the exact fallback, I'll take the easy route. It decodes into a temporary list of strings and copies each string into the buffer. That path runs for records read out of order as well as for faulty or ill-formed ones, and it keeps a single source of truth for errors. I call `start` before decoding, so if it throws, the buffer reads as empty, which is what the header promises.

In `DelimitedUTF8Records`, `decodeRecord` turns into a private template `decodeRecordInto` that both overloads forward to. Inside the member, the free function of the same name would be hidden, so I have to qualify that call as `lirvex::decodeRecordInto`. `DelimitedTextValues::strings()` is mostly useful for comparisons in tests. The benchmark's csv mode should switch to the buffer.

Tests should decode several records into one buffer, with values longer than a chunk, escaped quotes inside long values, empty and quoted-empty fields, multibyte characters, and a short value right at the end of the text. A record with an open quote must throw `unclosedQuotedField` and leave `size()` at zero. The existing random and any-order row tests should check that the buffer matches the string list.